The RIPEMD-128 engine's block function is slower than it needs to be. It runs the whole left line and then the whole right line, even though the two lines never depend on each other until the final combination. Inside each step, the sum is also ordered so that the part waiting on the previous step's result is added early, which lengthens the chain of dependent operations. Hashing throughput for RIPEMD-128 matters to users, so it should get faster. The digests must stay exactly the same, and the built-in self-check must keep passing.

Today `Step` computes `a = rotl32<s>(a + F<f>(b, c, d) + x[w] + k)`. `Round` issues sixteen steps with the four words rotated through the argument slots, and `Run` chains four rounds. The block function calls `Run<Line::kLeft>` on al..dl and then `Run<Line::kRight>` on ar..dr. Each line is one long serial chain. Every step needs the word the step before just wrote, so within a line there is little the processor can overlap. The second line is independent and could fill those gaps. But it is written as a separate sixty-four-step block that begins only after the first finishes, and I can't count on the compiler to interleave two long inlined sequences on its own.

There are two separate costs. The first is the order of the addition. `F` needs `b`, which is the value the previous step just produced. Everything else in the sum is ready early: `a`, the message word, and the constant. If I write it as `(a + x[w] + k) + F(...)`, the early sum can be formed while the previous step is still finishing. Only one add then sits between `F` and the rotate. Unsigned addition modulo 2^32 is associative and commutative, so the result does not change.

The second cost is the ordering of the two lines. I could interleave by hand at round granularity, alternating left and right rounds. That still leaves sixteen-step runs of one chain, and it doesn't give the scheduler fine-grained pairs. I would rather emit left step t and right step t next to each other for every t. To avoid writing 128 calls by hand, I'll keep each line's state in a four-element array. A `StepOf<L, t>` helper maps global step t to round `t / 16` and index `t % 16`. It passes `s[(j - t) mod 4]` as the j-th argument, written as `(4 - r) % 4` through `(7 - r) % 4` with `r = t % 4`. At t = 0 that gives a, b, c, d, and at t = 1 it gives d, a, b, c, which matches the old rotation in `Round`. Because 16 is a multiple of 4, every round starts with the same roles the old `Round` used. Because 64 is a multiple of 4, the words end in their original slots. So l[0..3] and r[0..3] can be read back directly as al..dl and ar..dr, and the final combination with `h` stays as it is. A fold expression over `std::make_integer_sequence<int, 64>` drives the pairs, which needs `<utility>`.

All indices are compile-time constants, so the arrays should stay in registers once everything is inlined. With 128 nested template calls I don't want to leave inlining to the compiler's heuristics. I'll mark `Step`, `StepOf` and the driver `[[gnu::always_inline]]`. That attribute is GCC/Clang specific, so probably it needs a look against whatever compilers the project supports.

The sibling RIPEMD-160 engine has the same two-line structure and should get the same treatment. There, eighty steps over five words return the roles to their start. The MD4 and MD5 engines can take the same reordering of the step sum. The shared `ripemd::FunctionOf`, `WordOf` and `ShiftOf` helpers are used unchanged.

For testing, the self-check vectors must still pass. Known-answer tests over empty input, short strings and multi-block messages should pin down that the output is bit-identical. Multi-block inputs matter because they exercise the update of `h` across blocks, where any mistake in which array slot maps back to which word would show up. A rough throughput benchmark before and after would confirm the gain, but correctness is what the tests must fix.